The `read` command can save the configuration it decodes to a file with -o, but there is no way to keep the board's raw 192 bytes exactly as they came off the link. Users who need to inspect, compare or archive the undecoded memory have nothing to work with. They want an option on `read` that saves the raw image to a named file.

Today RunRead parses its options and sets up a LinkSession. After a successful read, when -o is given, it builds a ConfigFileContent from the decoded result and the port text and writes it with WriteConfigFile. If that fails, it prints the error and ends the session with kExitUsage. The raw bytes stay inside the link, which exposes them through readImage() as a DecoderImage. I plan to add an `--image FILE` option next to -o. Under the same conditions (exit status ok and a read present), it writes those bytes to the file, and a failure is handled the same way as a failed -o write.

For the write I'll use WriteFileAtomically from storage/atomic_file.h, passing a std::string built from the image's byte range. That way an interrupted write never leaves a truncated image behind. The two options are independent, so either or both can be given. A test should check that the saved file holds exactly the 192 bytes that were read, that a failed or empty read writes nothing, and that a path that cannot be written returns kExitUsage.